Today, when a sprite file is refused, the reader's messages in the log do not say which file they are about. Only the indent places them under a heading. This makes a run that loads many sprites hard to follow. Every line written while a file is read should name that file. Likewise, asking for a sprite label that is not loaded should list the closest loaded labels, so a typo or wrong case can be spotted at once.

At present the sprite reader writes its problems through logError as indented detail lines. getSprite writes "no sprite labelled '…' is loaded" as a notice and logs a warning on every miss. I want the whole reading of a file to carry a "'FILE': " prefix. That includes lines written by code the reader calls, so the prefix goes through the log manager's line prefix for the span of loadSprite, and the outer prefix is restored afterwards. I don't stamp each call site. Once every line names the file, the leading indent is noise, so logError drops it when a file name is set. Parsing a stream with no file name stays as it is.

In the test, the expected messages for each bad file become the file name in quotes, then the message with its leading whitespace removed. The trailing "RM::loadSprite(): Sprite 'hero' NOT loaded." comes after the prefix is reset, so it stays bare. For the unknown label, the notice now reads "no sprite 'Good-simple.txt'; loaded: …". The test should pin that the nearest loaded label, good-simple.txt, comes first, since only the case differs.